Several report-output tests seed T_tourist_data with hand-written INSERT statements. Those rows skip the conversion the application applies when it stores values, such as amounts kept in their currency form and the current database dialect. As a result, the PDF and spreadsheet checks may be exercising data that real use never produces. The SQL also has to double apostrophes by hand, as in the G'02 group number. I want the seeded rows in these tests to be stored exactly as the application would store them, on whichever dialect the test database uses.

Today `incomeWithUnpaidRow`, `keysAndAmountsPrintWhole` and `spreadsheetIsLaidOutAsTheList` each call `db.query` with a literal INSERT. The values are spliced into the SQL text. Amounts like 25, 12345.5 or 123456789.1234 land in `shouldpay`, `infactpay` and `weishou` as whatever the literal becomes in the column, not as the storage form the app's value layer produces. The group number's apostrophe is escaped by doubling it inside the string. So the tests depend on the raw literal happening to match stored data, and that probably does not hold for currency columns or for every dialect.

I'm adding an `insert` helper to `TempDatabase`. It takes a table, a column list and rows of `QVariant`s. It builds one parameterised INSERT with a placeholder per column, and it runs each row through `values::storedRow` with `database::dialect()` before binding. That is better than converting each amount in the tests with the existing `amount` helper. That helper handles one currency value at a time, while `storedRow` knows the table and columns and can treat every field by its kind. Binding also lets me write "G'02" plainly, with no escaping.

One edge case is the dozen-digit amounts with four decimals in `keysAndAmountsPrintWhole`. I pass those as strings so the conversion sees the exact decimal text and not a double that may have been rounded. The amounts in the other tests stay numeric. The existing assertions should keep pinning down the behaviour: the apostrophe row with nothing paid still exports, long keys and amounts still print whole, and the spreadsheet layout still matches the list. Other tests elsewhere that seed data with raw INSERTs still need a look, to see whether they should move to the helper too.